The layout-warning test in the CLI tests spells out the same XML prologue (the declaration, the document element and the Flight.Sections opening) twice as separate literals. That makes the fixtures easy to let drift apart. The test should build every input from one shared prologue so its cases stay consistent and are easier to extend.

In WarnsWhereTheInputLeavesTheExpectedLayout, `head` and `pre` each start with the same copied string: the XML declaration, `<SimBase.Document>` and `    <Flight.Sections>`, all with CRLF endings. `head` then adds the Main section opening. Further down, `main` is declared on its own as that same Main section line. So the Main line is written twice and the prologue is written twice. If someone edits one copy, for example the indentation or the line endings, the cases quietly stop describing the same document, and the layout warnings they test could change for reasons unrelated to the case itself.

I'll pull the prologue into one `opening` string. I'll move `main` above `head` and define `head` as `opening + main`. `pre` becomes `opening` followed by its Pre section lines. The exact bytes stay identical, including the CRLF endings and the leading spaces, so the cases and what they expect do not change. `pre` has to be a real std::string concatenation now, not adjacent literals joining. That works here because `opening` is a std::string, so `opening + "..."` builds a std::string.